On a scaled display (device pixel ratio above one) the character figures on the table look soft or blurry, because they are drawn at the widget's logical size and then stretched. The figures should be drawn sharp at the screen's real resolution. Clicks must still land only on the figure's drawn pixels, and the table around each figure must stay clickable.

Today `render()` makes `picture_` at `size()`, in logical pixels. On a scaled screen the painter fills too few device pixels, so the figure gets upscaled and blurs. The fix is to size the image by `devicePixelRatioF()` and set that ratio on the image. Then `paintFigure` can keep painting into `QRectF(rect())` in logical coordinates, and `QPainter` maps them onto the larger buffer. The catch is the mouse mask. `createAlphaMask` on the high-resolution image would give a bitmap in device pixels, but `setMask` works in the widget's own pixels. So I scale a copy down to `size()` with fast transformation, reset its ratio to 1, and build the region from that. Fast transformation is enough, because the alpha is thresholded anyway.

The empty-region fallback and the one-pixel dilation stay as they are. A fractional ratio rounds the image size, which is acceptable. Something probably still has to call `render()` again when the widget moves to a screen with a different ratio, and that needs a look. To check it, a test at a ratio above one should confirm that the image is the size times the ratio and the mask bounds match the widget size. The screenshot tool now prints the window's ratio, which helps with this.